On a busy machine the program can be slow to exit, because ending waits for background startup work, such as the font reading, that may not have finished. Quitting, including after handing a file list to an already running instance, should never wait on that work.

Today main builds a FontConfigPreload and passes it to runProgram. After the handover check, runProgram calls mapJapaneseFont, gives the preload a sample through matchFonts, and sets a unique_ptr guard so that finish() runs when the function returns. The ending therefore takes the font thread back, which probably means waiting for it. If that thread is starved, the whole exit stalls. StartupFolderReading joins its thread in the same way.

I will make the preload self-contained. Its lifetime in main is enough, so main can hold it const and runProgram no longer takes it. The font matching and the guard go away. mapJapaneseFont no longer has to run first, so it moves down next to the translations. On destruction, a reading that has not finished should be left to finish on its own instead of being awaited. StartupFolderReading gets the same treatment: it joins only once finished() is true and detaches otherwise, and its shared state moves into a shared_ptr so a detached thread never touches freed memory. Its existing test now has to wait for finished() before it takes the readings.

A death test should pin this down. It points FONTCONFIG_FILE at a FIFO that nobody writes to, sets an alarm as a limit, destroys a preload, and expects a clean exit.